The comments in the control panel header are terse and partly misleading. The file header, the note on PlayFile and the note on FindCDDrive do not clearly say what the class owns, how device errors reach callers, or what happens when no drive exists. They should state this plainly for future maintainers.

The header comment calls TMbFm "every command, the playback state and the media device". That reads like a list of parts, not a statement of what the window is responsible for. A clearer version names the window: it owns the media device, holds what is playing and from which list, and handles the keys, menus and sliders. The PlayFile comment calls it "the open-and-play routine every list, disc and file command goes through" and says errors "pass to the caller". I want it to say plainly that it opens the file in the device and starts it, that files, lists and discs all play through here, and that a device error is not caught and reaches the caller. The FindCDDrive comment says "first CD-ROM drive from c: on" but never mentions the false return when there is no drive.

This only touches comments. No signatures or behaviour change, so nothing else needs updating and no test applies. I keep the wording within what the declarations promise and do not describe how callers handle the uncaught error.